The updater writes two backup files for a handpiece: a fixed-name file and a serial-named copy. Today a failure can leave them half-written. A serial name ending in a dot or blank gets silently trimmed by Windows, so the write can land on another handpiece's backup. Both files should be written whole and safely, and the caller should know whether both succeeded.

The header already has bBackup_replace_file, which writes one file so that either the new contents land in full or the old file stays as it was, with no temporary file left on failure. The updater needs two files per backup, named by bBackup_fixed_name and bBackup_serial_name. Right now it has no single call that writes the pair with that same all-or-old guarantee. The serial name is built from device data, and Windows drops a trailing dot or blank from file names. A serial ending that way would point at a different handpiece's file and overwrite it. I'll add bBackup_write_whole(const SW_backup&) to write both through the replace path. It returns true only when both are complete. Doing this once here is better than having each updater call site combine the name builders with bBackup_replace_file by hand.

The serial name must never end in a dot or blank. That probably means trimming or substituting in bBackup_serial_name or right before the write, and I still need to check which is cleaner. I also need to see how a failure on the second file after the first has succeeded gets reported: the fixed file stays new while the function returns false. The updater call sites must switch to the new function and act on a false result. Tests should cover a serial ending in a dot, one ending in a space, and one ending in several of those, and confirm none of them reaches a different file. They should also show that a failed write leaves the old contents intact and leaves no temporary file behind.